The reader window can only show the database it was started with. To look at another source you have to quit and relaunch with different arguments. An author editing an SQLite question file has to restart to see each change. I want to open a database from inside the window with "Open Database…" (Ctrl+O), with recently used sources remembered and never showing a password. I want F5 ("Reload") to read the section again. An SQLite file should also reload on its own when it changes on disk. A bad or unreadable source must never wipe out what is already shown.

Today the window gets its DatabaseConnection from outside through setConnection. It reads the section from it in btnLoadQuestionsClick and rebuildSection, and the status line shows what is loaded. rebuildSection already does much of what I need. It reads the section again and keeps the scroll position, each question's fold state and its chosen answer. A failed read leaves the section alone and raises the error. What is missing is any way to change the source or to re-read it while the window is running.

Opening a source should be built on rebuildSection, not on a separate load path. Then a new source and a reload both keep the reader's state and share one failure rule. A source can only be proven readable by reading it, so openSource opens the connection and swaps it in. It then rebuilds, and if the rebuild throws, it puts the previous connection back and re-raises. The connection now has to outlive the call, so the window owns the one it opens, which means adding an owned-connection member. After a successful open, the display URL goes to the front of a recent list in QSettings, capped at a fixed count. Only displayUrl is stored, so no password ends up in settings. The Reload action on F5 simply calls rebuildSection. Both actions run through BrivaneApplication::guarded, so errors reach the user the usual way.

For automatic reload I watch the file with a QFileSystemWatcher. DatabaseConnection needs to expose sqlitePath(), which is empty for a server so that nothing is watched there. setConnection re-points the watcher every time the source changes. An editor writes a file in several steps, so the watcher restarts a 300 ms single-shot timer, and the reload runs only once the writes settle. Some editors replace the file rather than write into it, and the watcher then probably drops the path. reloadAfterFileChange should likely re-add it after each change. The reload emits sectionReloaded or reloadFailed. On failure the section stays as it was and the status line says it could not be read again. Tests can wait on these signals instead of sleeping.

The edge cases for opening are a missing file, a file that is not a database, and an SQLite file without the question tables. The last one opens fine and only fails when read. In all three the question list, the connection, the status text and the recent list must stay unchanged. For the missing file, opening presumably already raises BrivaneError. I should check that DatabaseConnection::open does so for SQLite rather than creating an empty file.

The launch path also deserves a look, since the window now remembers things across runs. Saved roles should apply to the window but not leak into an export. That decision belongs in runBrivane, not showWindow.

The tests need to pin down three things, each through the public surface. First, a data-driven openingASource test covers the good database and the three failures. On success it checks that a different question list is shown, the status line starts with the URL, the recent list holds exactly that URL, and the connection reports it. Second, reloadKeepsTheReaderState edits a title, presses F5, and checks the edited text, a collapsed first item and the chosen answer on the second. Third, fileChangeReloadsTheSection edits the file, waits for sectionReloaded, then drops a table. It waits for reloadFailed and checks that the same list object remains and the status line says "could not be read again". Because the window's connection is read-only, the edits go through a separate writable QSQLITE connection under its own name. That connection is removed after its scope closes so that it does not linger between tests.